Each toolbar button that opens a panel repeats the same opening steps. It checks that a county is chosen, builds a nearly identical long refusal message, and disables the toolbar. This duplication invites the four panels to drift apart. I want one shared entry step, so that the county check, the message wording and the toolbar disabling behave the same in every panel.

Today NewMonthPanel::btnNewClick calls countyChosen with a complete Hungarian sentence ending in "amig nincsen kiválasztva a Megye! [BEÁLLÍTÁSOK]". If that passes, it calls m_context.shell.DisableToolbar(). ExportPanel, LocationsPanel and OpenMonthPanel do the same thing, each with its own copy of the suffix. The only part that really differs between panels is the opening clause, here "Az adatok felvitelét nem lehet elkezdeni".

I'll replace countyChosen with mayOpenPanel, which takes just that clause. It appends the shared suffix, shows it under "Hiányos adatok!" when no county is set, and disables the toolbar when it answers true. Folding DisableToolbar into the gate matters. Leaving it at each call site would keep the duplication, and a panel could forget it.

The scope guards in other panels that re-enable the toolbar still run after the gate, so their order stays the same. The declaration in AppContext's header and its comment need updating. A test should check two things. With no county, the full refusal text matches the old wording exactly and the toolbar stays enabled. With a county chosen, the toolbar ends up disabled.